On the sales form, if I type a discount in the discount box and press F7 straight away, the sale is recorded without the discount I just typed. A function key pressed while still in an entry box should act on what was typed there, as if I had left the box first.

Today the sales form reads the discount, paid and date boxes only in their editingFinished handlers. These are inline lambdas that parse the text and pass it to logic_ through discountLeft, paidLeft or dateBoxLeft. Each function key is a window-level QShortcut whose activated slot only calls command(run). A shortcut does not move focus out of the box, so editingFinished either comes too late or not at all. F7 then records the sale with the old discount value. I could try to force a focus change inside each shortcut body. Instead I will pull the three lambdas out into named take functions and add one leaveBox step, called in the shared shortcut wrapper before command(run). It checks which box has focus, runs that box's take function, and moves focus to products_. Moving focus away also makes the box emit editingFinished, so that box's take function runs a second time with the same text. If focus is in none of the boxes, leaveBox does nothing. The SSK form has the same wrapper and the same problem for its date box, so it gets the same treatment.

For this file's test I want to type PAROL and press Return to add the product. Then I clear the Iskonto box, type 100 and press F7 while the box still has focus. The test then checks that SATIS has exactly one row and that ISKONTUT in iskonto is 100.